When every row is re-read from disk with the change flags reset, a row that had been edited is restored correctly: its text returns to what the file says and its change mask clears. The row still shows the "edited" mark, though. The list then looks as if it holds unsaved edits when it doesn't. After such a re-read the mark should go away. A re-read that keeps the change flags should leave the mark in place.

In TagLoader::LoadRow the re-read clears the change masks when resetChangeFlags is set, but row.image is never touched. A row that carried kImageEdited before the reload keeps it even though it has nothing edited left. The fix is to adjust the image in LoadRow just after the file is closed, once the masks are settled, before the large tag buffer is released. If resetChangeFlags is set, the image is kImageEdited and row.isEdited() now reports false, the image goes back to kImageNone. Checking isEdited() rather than clearing the image outright matters for two reasons. Only the side being read may have been reset, so the other tag's mask can still hold an edit. And a mark other than the edited one should not be overwritten.

The test should go through RevertRows, since that is probably the path a user takes when re-reading every row. For each case it loads a real ID3v2 file, types over the title, sets ColChangedV2 to "1" and the image to edited, then reverts. With resetChangeFlags true, the title should return to the file's value, the mask should be "0" and the image none. With false, the title is still restored, but the mask stays "1" and the mark stays edited. It should also check that RevertRows returns 0.